When a withdrawal is accepted on the wap withdrawal page, the browser stays on the apply address with the records rendered there. Reloading that page, or coming back to it through the history, asks for the money again. The browser should end on the records' own address instead, so neither a reload nor a step back can repeat the withdrawal.

Right now a successful apply returns the records page as its body. That leaves the browser sitting on the request that changed something, so a reload or a step back replays it. The reply type can only say Success, Refusal or Page, so there is no way to express "go elsewhere". I want a kind that stands for a redirect and a matching constructor taking a location relative to the request. It should render as a 303 with a Location header, keeping any extra headers already added. A 303 rather than some other redirect makes the browser follow with a GET and drop the original request from the history.

The withdrawal apply then has to return a reply instead of plain html. Its error paths stay full pages, and only success redirects to ctrl=record, carrying the token percent-encoded. The router's account-page helper has to accept makers that return either html or a reply. A test should bind Alipay, apply once, and check that the final URL is the record URL, that the status is 200, and that the amount appears once. After reloading that URL, the amount should still appear only once.